The dimension figures drawn by `DisQuote` are each built on their own, from the record's length alone. Nothing places them on the sheet the way the DXF measuring does, so a label can land differently from where the layout logic would put it. The screen and the DXF outputs may also disagree about how a figure looks. I want the dimension figures to come from one shared, placed set for the given plan, shifted by the panel's position. The screen should show them exactly as the R12 output does. The exported drawing and the on-screen preview must match.

Today `DisQuote` returns early when both dimension layers (8 and 18) are hidden or there are no dimensions. Otherwise it walks `sq.Quote` up to `UltimaQuota` and skips records whose `Pianta` is neither the requested plan nor -1. For each remaining record it calls `DisQuotaLin` with a `FiguraQuota` made only from `TestoQuota(LunghezzaQuota(...))`. The figure never knows where it sits or how large it comes out. Any placement rule that needs the figure's measured extent cannot run here, and the screen path and the export path have no shared notion of the figure.

I want a helper, `FigureQuote(m, Pianta, r12, scala50)`, that yields already placed figures tagged with their dimension index. `DisQuote` then only adds the panel offset `X`, `Y` to each figure and passes it to `DisQuotaLin`. The plan filter probably moves into that helper, so I need to confirm it keeps the -1 "all plans" case and the `UltimaQuota` bound. `DisQuote` indexes `sq.Quote` with `f.Quota` without a size check, so the helper must only return valid indices. The R12 flag is true when `uscita == 0` or `EsportaDxf.FormatoR12` is set. That makes the screen follow the R12 rendering rather than inventing a third style.

Placing figures needs them measured in DXF units. That means the same temporary swap of `Imp.UnitaPerCm`, `Imp.FattoreDxf` and the DXF offsets that `MisuraDxfPannello` already does inline in its `Scambio` guard. I could copy that save-and-restore into the new code. Two copies of the scale rule (F is 2 at 1:50, 1 at 1:100) would drift, though. So I lift that part into a small RAII class, `TrasformaMisuraDxf`, which sets the transform on construction, exposes `F`, and restores on destruction. It is non-copyable, so a restore cannot run twice. `MisuraDxfPannello` keeps its own guard for the sink and the visible layers only, and reads `F` from the new object. Its behaviour should stay the same. The two guards restore in reverse order of construction, which is harmless because they touch different settings.

A test should check several things. First, after a measurement the four settings are back to their prior values, including non-zero offsets. Second, the figures drawn on screen match those of an R12 export for the same plan, at both 1:50 and 1:100. Third, the panel offset moves every figure by exactly `X`, `Y`. Fourth, dimensions tied to another plan are excluded while those with `Pianta == -1` appear. I also still need to check what `FigureQuote` does for a non-R12 export, so that its figures differ only where intended.